Path indexing tells a malformed index apart from an out-of-range one by looking for "32-bit" in parse_int's error message. That ties behaviour to wording and breaks silently if the text changes. Callers need a dependable way to learn which kind of number failure happened.

In resolve_path, an index in a path goes through parse_int with the bounds INT32_MIN..INT32_MAX. parse_int returns only a bool, so the code falls back on the error text. When the call fails and the text lacks "32-bit", the path is malformed. Any other failure, or an index below 0 or at least field->count, produces the "out of range 0..N" error. That is string matching on a message meant for people. I will make parse_int return a NumberFault (NONE, NOT_WHOLE, NOT_32_BIT, OUT_OF_RANGE) and branch on that value. I prefer this to adding a second out-parameter or keeping the text search, because the message can then change wording freely.

The behaviour here must not move. NOT_WHOLE gives malformed, and every other fault gives the range error. Since the bounds equal the full 32-bit range, OUT_OF_RANGE can't occur from this call, but treating it as a range error is correct anyway. Every other caller that treats the result as a bool needs a look: they must compare against NONE, because NONE is the zero enumerator and a scoped enum won't convert. Tests should cover a non-digit index, a lone sign, a huge digit run, a negative index and an index equal to count.